The image cache sometimes hands back stale pixels. It treats a file as unchanged while its stamp (size, modification and change times, inode, device) matches. If a file is rewritten twice in quick succession with the same size, for example by a tool that saves a texture repeatedly, the second write can fall within the file system's time resolution. The stamp then does not move and the old image keeps being used. Such rewrites should be noticed reliably. A file that has been quiet for a while should still cost no more than a stamp check.

Today `TImageCache::Prepared` takes the stamp and compares it with the kept entry. On a mismatch, or when the path is gone, it drops the entry. On a miss it calls `platform::LoadPixmap`. After decoding it takes the stamp again, and if the stamp moved while the file was read, it clears the kept stamp so the next look decodes anew. That guards against a write during the read. It does not help when a write lands after the read but within the same timestamp tick and leaves the size unchanged. The stamp is then identical, and the cache trusts it indefinitely.

This is the familiar racy-timestamp problem. The stamp alone cannot be trusted for a file whose last change is close to the moment it was read. So I will remember, per entry, a hash of the bytes and the wall-clock time taken just before reading them. An entry counts as racy while that read time minus a two-second margin is at or before the later of the modification and change times. For a racy entry whose stamp still matches, I read the bytes again and compare hashes. If they match, I move the read time forward, and once the file has been quiet past the margin it stops being reread. Hashing every file on every look would defeat the cache, and a plain mtime check is exactly what fails. This keeps the extra cost to recently touched files. The read time has to come from CLOCK_REALTIME because it is compared against file times. A clock jump could make a file look racy longer or shorter than it should, and I accept that. FNV-1a over 64 bits is enough to tell edits apart here. It is not meant to resist deliberate collisions.

To hash the bytes I have to hold them, so I no longer go through `LoadPixmap`. I read the file with a new `platform::ReadFileBytes` and decode with `LoadPixmapFromMemory`. When a racy check has already read the bytes and the hash differs, I decode those same bytes instead of reading a second time. `LoadPixmap` itself can be reduced to the new reader, which removes the duplicated fopen loop. The second stamp after decoding goes away. The stamp taken before the read is stored, and a write during the read shows either as a different stamp or, because the read time precedes it, as a racy entry that gets byte-compared next time.

For edge cases, a missing path now erases the entry and returns null at the very start, so I no longer need a stamp-size check later. If the bytes cannot be read during a racy check, the entry is treated as changed and dropped. A fresh read is then tried, and null is returned if that fails too. A decode failure also returns null and keeps nothing.

The header comment describing when a file counts as unchanged needs to mention the byte comparison for recently changed files. Callers probably benefit as well. A scene that loads the same image twice can simply call `LoadTexture` twice and rely on the cache, so its own pixel-copying workaround can go.

A test should rewrite a file with same-size different content without changing its stamp, for instance by restoring the times, and expect new pixels. It should check that `decodes` does not grow for a repeated request on an unchanged file. It should also check that a missing file yields null and leaves no entry behind.